"Сравнить с прибором" should answer one question: what would a write change on the controller. Today it does not always do that. When the window holds settings that a write would refuse, such as an invalid time, the comparison still goes ahead against the controller. The "Проверять после записи" option is also not tied to the real write. A write acknowledged with "COK" does not go on into the read-back check. The comparison should refuse the same settings a write refuses, with nothing sent. When the option is on, an acknowledged write should be checked automatically.

Right now compareClick goes straight to start(encodedFields(window_), false). Its comment says that settings the window cannot encode raise their error there, and that the controller is then never asked. That is the encoder's own check, not the write's. A time like "25:00:00" with its checkbox off can probably pass encoding but would be refused by a write. So compare can send "Pt" for settings that could never be written. The fix is to run the write's own encoding first. I will call encodeWriteImage on window_ and the shared state. If image.refused(), I show translate(writeRefusalMessage(image.refusal)) with the offending controls joined into it, finish with a new CompareOutcome::Refused, and send nothing. That keeps the two refusals worded identically. The existing Failed outcome now means only that the read-back could not be encoded.

The exchange also carries its own state, ssCompareSettings, with a private route and its own "Pt" SendRequest and no-connection text. That duplicates the read. Instead I will take a SettingsRead reference and call read_.requestImage with a callback to replyReceived. The read's request stays "Pt" under ssReadSettings, and the reply comes here instead of going to the window's decoding. The setRoute in the constructor and kNoConnection go away. responseTimedOut must then match ssReadSettings. The read probably already shows its own timeout box, so I only add the extra message after a write: the write was confirmed, but the settings were not checked. Otherwise I just finish TimedOut.

Elsewhere, wireCompare has to pass *settingsRead and register an after-acknowledgement hook on settingsWrite. If verifiesAfterWrite() is on, the hook calls verifyAfterWrite(image) and returns true so the write's success box is replaced. The header comments and the enum change with it. The batch runner's comparison waiting also needs a look, because a refusal now finishes immediately.

Tests should drive the real menu: turn verify on, trigger the write, and cover both a controller that stores the image as written and one that changes a field. In the first case the outcome is Same, there is no dialog, and one combined "all OK, no differences" box appears. In the second the outcome is Different, there are no boxes, and the dialog shows the field. Another test should show that compare refuses what a write refuses, against a nonexistent port, so that nothing is sent.